At high quality, a large picture is drawn by two threads that each take whole bands, with four samples per band. Some bands cost about twice as much as others, so one thread often sits idle for much of a picture and slows rendering. The work of each band should be split evenly between the two threads. The header comment should say how pictures are now drawn.

Today DrawPicture cuts a large picture into an even number of equal-height bands. Two threads each take the next band not yet taken, and each draws all of a band's samples into its own band pictures before averaging them. With multisampling, a band's cost depends on what lies in it, and whole bands can differ about twofold. So the band-by-band handout leaves one thread waiting near the end of a picture. A single-band picture takes another path and draws its samples two at a time.

The four samples of one band cost nearly the same. So at high quality I want both threads on the same band, each drawing two of its samples, and the band averaged while its samples are still in the cache. The one-band case then needs no special path. Low quality has only one sample per band, so there the threads still alternate bands, each with its own band picture. The declaration's comment has to describe both cases.

The band layout code stays as it is. It still pads the band count to an even number, which now matters only at low quality, and its comment should say so. Layers are still shared across bands and drawn once per picture. A test should check that multisampled output, for one band and for many, matches the previous averages exactly, including a short last band.